Several source files break the project's line-length limit and use uneven layout: over-long printf and draw calls, a nested ternary crammed onto one line, and an inconsistent mix of one-line and multi-line trivial functions. The code should be formatted uniformly to the agreed style so diffs stay readable and the formatter check passes, with no change in behaviour.

HistoryInfo reads the history file, prints the line count, returns 2 if there are no entries, and otherwise prints the kind of the last entry followed by its landed, stake, bid, win and fun values and the account's points, funPoints, staked and won. The kind is chosen by a nested ternary on HistoryKind squeezed into one call. The value printf calls run past the column limit, and their argument lists wrap at arbitrary points. Nothing here is wrong at runtime; the issue is layout only.

I prefer running the formatter over the whole tree to hand-editing, because the same overflow shows up in the drawing, sound and main-loop code too. Each chain arm of the ternary goes on its own line, and the format strings stay on the printf line with the arguments wrapped below them. The format strings, the PRId64 macros, the argument order and the return codes all stay exactly as they are, so the output stays byte-for-byte the same. A test should run HistoryInfo on a sample history file and pin down the exact printed text and the return values: 2 for an empty file and 0 otherwise.